Scanning and screen capture do not work on this platform: CV_TwainAcquire and the capture calls just report "not available". Users need to scan a page from a connected SANE scanner and take a screen picture into the control. When something goes wrong, callers need a specific error code telling them why: no scanner, a failing or busy scanner, or a screen that cannot be read.

Today the scanner and capture members sit under the "cannot serve" block and all fail with CV_ERR_NOT_AVAILABLE. The errors header ends its engine range at CV_ERR_CLIPBOARD_EMPTY (-23), with CV_ERR_NO_SELECTION at -207. With SANE scanning and DIB-based capture arriving, a single "not available" is too blunt. A caller has to tell "plug in a scanner" apart from "the scanner broke mid-scan" and from "the display refuses screen reads". So I am adding -24, -25 and -26 after -23, leaving -207 where it is.

I could reuse CV_ERR_BAD_HANDLE or CV_ERR_INTERNAL, but those mean something else, and the UI would show misleading text. CV_ErrorText needs a matching string for each new code. The ops test should pin three things. CV_TwainAcquire gives CV_ERR_NO_DEVICE when the test SANE has no scanner. CV_CaptureDib(h, 0) gives CV_ERR_SCREEN_DENIED. A bogus handle still gives CV_ERR_BAD_HANDLE. In every case the picture is left unchanged.